The HTTP client trusts its replies more than it should. Any address handed to it, including one that arrives in a redirect, is passed to libcurl whatever its scheme, although the client is meant to speak only http and https. A connection that closes early can look like a finished reply, so a truncated body, or a reply whose header block never ended, reaches callers as a success and can end up in the image cache. A server that trickles bytes can also keep an ordinary request alive indefinitely. I want other schemes refused with a clear error, cut-short replies reported as failures, and ordinary requests bounded in total time, while long downloads are still allowed as long as they keep making progress.

Right now `add` configures the easy handle and lets libcurl run whatever URL it gets. When a transfer completes without a libcurl error, it calls `finish(id, std::nullopt)`. The time-out sweep skips paused transfers and compares the time since `lastActivity` with `timeoutSeconds`, for every transfer alike. So nothing checks the scheme. A reply that libcurl treats as cleanly ended counts as good even when its headers never finished or its body is shorter than its Content-Length. And a server that sends a byte every few seconds resets `lastActivity` again and again, so the request never ends.

For schemes I want two layers. The first is a check of my own, `unsupportedSchemeError`. It parses the URL with the curl URL API, using `CURLU_GUESS_SCHEME` so that an address with no scheme is read as http, the way libcurl reads it. It lowercases the scheme and accepts only "http" and "https". It runs in `add` before `configure`, so the observer gets a readable ConnectionFailure that names the scheme and the URL. It also runs in the redirect path after `resolveLocation`: that path sets `abortError` with a "refused redirect" prefix and returns false instead of moving `currentURL`. The second layer is `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https", so libcurl's own `FOLLOWLOCATION` cannot step outside that set even if my check misses a case. If parsing fails, the scheme stays empty and the address is refused, which is the conservative choice.

For truncation, the transfer already knows `finalHeadSeen`, `received` and `expected`. On a clean completion I now finish with an `incompleteReplyError` result. It fails when the final header block was never seen. It also fails when a body is expected and `received < expected`. No body is expected for HEAD or for status 204 or 304, and those must not be flagged. When there is no Content-Length, `expected` is probably zero, so a reply without a length passes this check. That case has to be caught further up. The request side does this with `acceptsBodyForCache` before storing to the cache, and the half-a-PNG-without-length test covers it. I also need `runSynchronously` to keep the error returned by `settleReply` in `m_error`; at the moment it discards that result.

For time-outs I split on a new `TransferOptions::isDownload`. The request sets it when there is a destination path or a resume offset. An ordinary reply must end within `timeoutSeconds`, measured from a new `attemptStarted` that is set when an attempt is reset, whether or not bytes keep trickling in. That closes the trickle case. A download keeps the old rule: it is idle-based and skipped while paused. It also gets `CURLOPT_LOW_SPEED_LIMIT` from `lowSpeedBytesPerSecond`, with `CURLOPT_LOW_SPEED_TIME` set to the time-out. libcurl counts that in whole seconds, so I take the ceiling of `timeoutSeconds` and clamp it to at least 1. A single deadline for every transfer would kill large downloads, and idle-only for every transfer leaves the trickle case open, so the split is needed. The header comment in the transport header has to describe both rules.

One change in behaviour: a paused transfer that is not a download is no longer exempt from the deadline. I think that is right for whole-reply reads, but it is worth checking that nothing pauses those transfers for long.

Tests should cover these cases:
- A start with a file or other-scheme URL fails with the scheme named in the error.
- A redirect to such a scheme is refused rather than followed.
- A streamed body cut before its Content-Length fails.
- A header block cut mid-way fails.
- HEAD, 204 and 304 still succeed.
- A slow trickle on an ordinary request times out from the attempt start, while a download that keeps moving survives.
- Images that are HTML, empty or partial are not cached; that test is being added next to the image test, which now uses a real PNG.